The program needs a quiet yes-or-no check of whether a path already holds a recording. Such a check must never open anything but a regular file. On Windows, merely opening a named pipe connects to the program that serves it, so probing a pipe path would reach into another process.

ReadRecordingHeader opens the file and reads the whole header area, then parses it. It reports errors with messages, which suits a path the user named as a recording. It does not suit a question like "is there already a recording here?" asked about a place that might be a device, FIFO or pipe. I want a bool-returning ReadsAsRecording that answers false rather than failing. It first asks platform::InspectOutputPlace what lies at the path, and it goes on only for PlaceKind::Regular. Only then does it open the file with ReadOnlyFile::Open, read the first kIdentityBytes with ReadExact, and hand them to IdentifyHeader. That is less than the full header block, since only identity matters here.

Every failure along the way yields false: inspection errors, a missing file, a file too short, or a foreign header. Tests should pin down four things. A real recording reads true. A short or foreign regular file reads false. A directory and a nonexistent path read false. A device-namespace pipe path on Windows returns false without ever being opened. InspectOutputPlace follows links, so a link to a recording probably counts too.